The start-up test class reads longer than it needs to. Several comments above the test slots run over two lines and restate detail the test bodies already show. The data-driven tests spread each pair of columns and each pair of fetches over separate lines, which adds height without adding meaning. I want the file tightened so each test is quicker to scan and review: one-line summaries, paired declarations kept together. The scenarios, data rows and expected values must stay exactly as they are. Only the outcome removing the old stock file in the source-wins test should now be checked too.

The class tests start-up behaviour. It covers a first start with nothing present, imports that keep the own copy and the accounting marks in step, choosing the data folder, sources that still allow ready against program folders or own databases that refuse, repeat starts that write nothing, a damaged own database, and host path mapping. The header comment and the comments above firstStartWithoutAnything, readyOrRefused and repeatStartWritesNothing each run to two lines. Most of that wording repeats what the slot name, the data rows or the assertions already say. The repeat-start comment also describes the first start's marking, which belongs to a different test.

The _data functions follow one pattern: a separate QTest::addColumn line per column, then newRow lines. Each test function opens with a separate QFETCH per column. These calls always come in pairs, and splitting them makes the interesting part, the rows and the assertions, sit further down. I plan to put each pair on one line, keeping the trailing notes that explain a column ("empty: ready", "under the fixture's root"). In importKeepsCopyAndMarksInStep, the comment that explained the three numbers in counts moves to the end of the joined addColumn line, shortened to "own stock cards, stock and card marks still set". That keeps the meaning of "0 3 0" and "3 0 0" next to the column.

The alternative the code suggests is to leave the multi-line comments and trim only the repetition. I prefer one-line summaries because the slot names already carry most of the intent. I am not touching the column names, types, row labels or row values, so QFETCH lookups and the test output stay the same. The newRow labels are what a failing run reports, and they stay exactly as written.

There is one behavioural nuance. In the test where the source wins fields 3 and 4, the code currently runs the UPDATE inside QVERIFY and then calls QFile::remove on the stock file without checking the result. I am folding both into one QVERIFY joined with &&. That asserts the old stock file really was removed before writeStock writes the new one. If removal silently failed, the following writeStock might append to or clash with a stale file. The test would then fail for a confusing reason, or pass for the wrong one. Short-circuiting means the remove is skipped when the UPDATE fails, but QVERIFY returns at that point anyway, so nothing else changes. I am also dropping the blank line after QVERIFY(f) there, so the explanatory comment sits directly on the QCOMPARE it describes.

Nothing outside this file should need to change. The fixture and helpers such as writeStock, stock, exec, column and ownValue are used the same way. It is probably worth checking that the fixture really creates the stock file on the first start in that test. If it does not, the remove now fails the test where before it was ignored.

As for pinning things down, the goal is that every existing slot and data row still runs and passes with the same expectations. A full run of the class should report the same row names as before. The only new assertion is the checked file removal, and it should hold whenever the first start produced the stock file.